Several files each define their own private copy of the same errno-preserving class, and other functions save and restore errno by hand on every return path. I want one shared way to keep errno intact, so the save-and-restore cannot drift between copies or miss an early return.

This file defines a local ErrnoGuard in its anonymous area beside portOf. Its constructor saves errno and its destructor puts it back. Two other files carry identical copies. The termination-signal handler, the process-record reader, the descriptor identity functions and the task helpers all do the saving by hand. A shared header, system/SignalSafe.h, is to hold a single ErrnoGuard in namespace sys. So here I drop the local class and include that header. Because this file sits in namespace sys, the unqualified ErrnoGuard names at the existing call sites should still resolve with no other edits. I still need to check that nothing else in the file declares a conflicting name.

The guard has to stay trivial, with no allocation, because it runs inside signal handlers. The hand-written sites are the riskier ones to convert. In table_shared_with, errno is read after the kcmp syscall and before the guard's destructor runs. That order only holds because the value is tested in the return expression, which runs while the guard is still alive. A test should check that errno is unchanged after a failing call, and that table_shared_with still tells ESRCH apart from other errors.